When the SQLite document format fails to write the document-wide data (global options, bookmarks, the document's custom properties), it only logs the error and moves on. A later save to that same file can then report success even though the file no longer matches the document. This can happen with a read-only file, a lock held by another process, or a full disk. The user believes their bookmarks or options were saved when they were not. Any failed write of this data should make the next save to that file report failure instead of success.

Today each writer for the document-wide data follows the same pattern: it runs its SQL and, if the statement fails, logs the error with xLog or LogSqlFailure and carries on. SaveGlobalOptions logs per option. UpdateDocBookmarks logs and returns early if the DELETE fails, and logs again if an insert fails. SaveGlobalCustomProperties logs a failed DELETE and a failed insert. None of these failures reach the caller. That is why a commit can later look successful while part of the data never reached the file.

The object gets a new mutable flag, _bChangeLost, set through a const ChangeNotWritten(). It has to be callable from these const writers. The flag is sticky until the object attaches to a file again, either through a load or through a save that builds a new file. CommitToOwnFile calls StoreGlobalData and then checks the flag. If it is set, it refuses to commit and returns DOC_SAVE_NOT_WRITABLE or DOC_SAVE_COMMIT_FAILED. The full Save path checks the flag after StoreGlobalData as well. I could instead make every writer return a bool and thread the result up, but the same concern covers node inserts, deletes and updates elsewhere. One flag the save path reads once is simpler than changing many signatures. It also catches failures from edits made long before the save.

In this file my job is to call ChangeNotWritten() at every point where a failure is currently only logged. That covers each per-option failure, both bookmark failure sites including the early return, and both custom-property sites. For custom properties, a failed DELETE does not stop the inserts from being attempted, and it still has to mark the change as not written. Marking the same failure more than once does no harm. The header comment should also say that a failure is recorded as not written, not merely logged. A document opened on behalf of a plug-in is still left alone.

A test should make these writes fail, for example on a read-only file. It should then check that saving to that file does not return success, and that a fresh load or a full save clears the state. A second test should check that a successful run leaves the flag clear.